On processors with AVX-512, the rotate blit takes the sixteen-columns-at-a-time path only for 32-bit surfaces. 8-bit and 16-bit surfaces still go through the eight-wide AVX2 row loop, so the same rotation is slower at lower colour depths than it needs to be. The wide path should serve all three pixel sizes, including colour-keyed blits and row tails shorter than sixteen columns. Output must match the plain per-pixel walk exactly. The rotation reference tests should check both the widest vector loops the processor runs and the 256-bit ones, so neither path can drift.

Today TurnPixels sends a row to TurnRow32Wide only when sizeof(T) == 4 and DDFxAvx512() is true. TurnRow32Wide computes sixteen element indices per step with TurnIndices16 and hands them to PutSixteen. PutSixteen fetches two halves of eight with FetchEight<uint32_t>, joins them into one 512-bit vector, optionally drops the lanes equal to the key, and does a masked store. Every other pixel size falls through to TurnRowAvx2. Nothing in the index arithmetic depends on the pixel width: the indices are always 32-bit lanes, and only the fetch and the store care about T. So the 32-bit restriction is a limit of PutSixteen alone.

My plan is to template the row function and PutSixteen on T, rename TurnRow32Wide to TurnRowWide, and drop the sizeof(T) == 4 guard at the call site so every width takes the AVX-512 branch. Inside PutSixteen the two FetchEight<T> results are combined differently for each width. For 4 bytes the code stays as it is now. For 2 bytes I put the low 128 bits of the second half into the upper lane of the first, giving sixteen words in a __m256i, then use a masked epi16 compare and store. For 1 byte I join the two low quadwords with an unpack, giving sixteen bytes in an __m128i, then use a masked epi8 compare and store. This relies on FetchEight<T> leaving its eight narrow elements packed at the bottom of the register. That is probably so given how TurnRowAvx2 uses it, but it still needs a look.

The keys vector is no longer built once in the row function. Its width now depends on T, so PutSixteen takes the raw uint32_t key and broadcasts it at the matching width, truncated to int16_t or char. The compiler should hoist that broadcast out of the loop. The alternative is a per-width key type threaded through the caller, which seems more trouble than it is worth. All three widths keep the same __mmask16, which conveniently fits sixteen lanes whether they are dwords, words or bytes.

The tail works as before. For the last n - k columns (fewer than sixteen), the lanes past the row take the index of lane 0 through the permute, so every fetch stays in bounds. The live mask limits both the key compare and the store, so nothing past the row is written and the destination is never read. I also need to confirm two things: that the DD_FX_AVX512 target attribute enables the BW and VL extensions the epi8/epi16 masked intrinsics need, and that DDFxAvx512() checks for them at run time. Otherwise the 8- and 16-bit paths could fault on a processor with only the foundation subset. The new comment describes this path as not being into the full-screen 16-bit back buffer, and I should check that `vector` or the surrounding code really keeps that case off this branch.

Other code needs small updates. The comment on TurnIndices16 refers to the old name. The comment on the row function should no longer claim it handles only 32-bit pixels.

For tests, CompareTurn in the pixel-effect reference suite should run its body once with each vector width, the way CompareLens already does, through WithEachVectorWidth and a CompareTurnOnce split. The existing cases can then check the AVX-512 and AVX2 rows against the plain walk at every bit depth. The cases that matter are keyed blits at 8 and 16 bits, where a wrong key truncation would show, and widths that leave a tail shorter than sixteen. Both column directions matter too, because Backwards changes the index order.